A screen reader user moving between the instrument setup window and the debug window should hear each announced as a window, with its own title: the setup window's caption and "Debug". Today nothing checks this, and without their title these windows are hard to tell apart by ear.

The setup window's tests already check that the status and hint fields speak their text, but not how the windows themselves appear to assistive technology. Qt usually reports a top-level widget with the Window role and uses its window title as the accessible name. That only helps if each window has a title set and nothing overrides the role. I still need to confirm that the setup window carries ts::Caption as its title and that zel::DebugWindow is titled "Debug". If either is missing, I will set the title rather than an accessible name, so that the title bar and the screen reader say the same thing.

The test should cover both windows in one table. For each, it shows the window, queries QAccessible::queryAccessibleInterface, and asserts a non-null interface, the Window role and the expected Name. The window's name goes on the role message so a failure points to the right window. Showing the window first matters, because an unshown widget may not report reliably. While the setup window is up, I also re-check that Text1 stays read-only, so this work does not loosen the status field.